When a race has many drivers with long names, the CSV result sheet gets a file name longer than a file system accepts. The sheet is then written nowhere, even in the fallback folders. The sheet should always be saved under a name that fits. A second sheet from the same second should still carry its copy number.

Right now defaultFileName joins the date, "yyyyMMdd_hhmmss_", and every lane's driver name through datedFileName, then appends ".csv". With eight long names, several of them with multi-byte UTF-8 characters, the result easily passes 255 bytes, so every folder refuses the file. writeResultSheetIntoFirst builds copies by chopping ".csv" and appending "_N". That happens after any length check, so it could push a name that fits back over the limit. The tournament code already cuts its name to the byte limit, surrogate-aware, in keptApartFileName. I'd rather move that cutting into datedFileName so both callers share it. I still need to check that datedFileName cuts only the names and never a trailing number, such as the tournament id or the copy number.

For that reason the copy number becomes a last part passed to defaultFileName, which gets a copy parameter defaulting to 1, instead of being glued on afterwards. The caller must take the time once and pass the same `now` for every copy, or a copy could land in the next second. keptApartFileName then reduces to a plain datedFileName call. A test should use eight long umlaut names and check four things: the sheet is written as the folder's only file, its name is at most 255 bytes, it still begins with the first names, and a copy named for a fixed second ends in "_2.csv".